When a batch run fails because an answer in the console input is not a number, the error does not say where the bad answer is or what it answered. In a long input file that leaves the user hunting for it. The console should remember which input line the failing answer came from and which question it answered, so the error report can point at both.

Today `LineSource::Next` reads lines without counting them, and `Console` keeps nothing of what it wrote unless it is asking again on a terminal. So when `ReadFree` throws `UnreadableAnswer` in a non-interactive read, nothing is left to say where it came from. I will count lines in `Next` only after a line has actually been read, so end of input does not advance the count and the number is that of the line last returned, blank ones included. For the question, `Record` and `Raw` note the text they write, trimmed of spaces, skipping lines that are all blank. `Record` drops its first character, the carriage-control column. `Flush` runs before every read, and there I copy the noted text into `asked_`, so the question belongs to the read and not to output written later.

In `Read`, when not asking again, I catch `UnreadableAnswer`, mark the answer as blamed and rethrow. End of input is a different failure and must leave nothing blamed. Asking again recovers from bad answers, so it blames nothing. Callers get a public `BlameLastAnswer` for their own checks. Tests should pin the line number past a skipped blank, an empty record not counting as the question, a trimmed raw prompt, and no blame at end of input or on a terminal.